Scripts driving the program over D-Bus cannot start or stop a recording. Recording is reachable only through the record button, which can stop to ask about overwriting a recovered recording. A script needs the same start and stop without any dialog. When a start fails, it needs the engine's error text returned to it.

Today StartRecording on the record handler does everything at once. It asks ConfirmOverwritingRecovered when a recovered recording exists, stops a running playback, opens and starts the recorder, and reports any failure only through ShowError. StopRecording is private. So the bus service cannot call either, and a start from a script would block on a message box with no way to learn what went wrong.

I'll move the engine work into a private BeginRecording that returns the error text, empty when recording runs. The button path keeps its confirmation and shows whatever BeginRecording returns. A new StartRecordingQuietly shows the tip too, but returns the text so the bus can fail with it. StopRecording becomes public. The bus should refuse rather than silently overwrite a recovered file, so I'll split the check out as HoldsRecoveredRecording: recovered and the file still exists. ConfirmOverwritingRecovered then uses it, and the bus caller can decline on its own terms. Tests should pin down that a failed open returns the engine text, that a successful start returns empty and enters Recording, and that the bus refuses while a recovered file exists.